The project search treats a "%" or "_" that the user types as a literal character to find. Every other search treats those characters as LIKE wildcards. So the same text finds different records depending on which search window it is typed into. All searches should read the user's text the same way: as a LIKE pattern in which "%" stands for any text and "_" for any one character, for partial and whole-word matches alike. The text must still be passed as a bound value.

Today LikeCondition and NameLikeSubqueryCondition take a trailing `literal` flag that defaults to false. When it is set, a helper escapes backslash, "%" and "_" in the text and appends ESCAPE '\' to the pattern, so a typed "%" matches only itself. The project search is described as matching "as typed", so it is probably the caller that sets the flag. That is what makes it inconsistent with the other searches. I could set the flag everywhere instead, but the documented behaviour elsewhere is pattern matching. A single rule is simpler, so I am removing the flag, the escaping helper and the ESCAPE clause. Both functions will bind wildcard+text+wildcard directly.

The header comment becomes one general statement that the user's text is a LIKE pattern in every search. TfrmProjectSearch's class comment needs the same wording, and any caller that passes `literal` has to drop that argument. Quotes and parameter look-alikes stay bound values, so the existing "statement break" and ":sc1" rows should still find nothing. The new tests should pin down that a typed "%" or "_" acts as a wildcard even with an empty wildcard, that is, in a whole-word match: "张%" against "张_" on Customer.Name. They should also cover a typed "%" in the subquery form.